When a device operation fails, the caller only gets a line of text, so an application cannot tell a bad setting from a silent device, a wrong state, or a device that refused. Worse, if a device of another model answers at the configured address, initialisation ignores it and waits for the full timeout, then reports "Message response time has expired". I want every failure to carry a stable cause that callers can branch on, plus a readable reason. Failures from calls that only return true or false should be retrievable afterwards. A wrong model should be reported at once, naming what answered.

Today every early return in DeviceBase builds its error from MAKE_ERR_INFO().StrError(...) with text only. Init checks the host and peer addresses and ports. It then sends the description request and waits until either _deviceInfo.UnitId is filled or _descriptionRefused is set. OnDevInfo, when the reported UnitType is not ours, only writes a debug log line, so neither condition ever becomes true. The wait runs out and the user sees a time-out even though the device did answer. Nothing upstream can sort these failures except by parsing message text.

ErrInfo is getting an ErrCause field with SetCause, GetCause and GetReasonText. GetCause falls back to a cause on a nested record, then to one read from a system error code, then to Internal. So the device layer only needs to tag the places where it knows more than that fallback does. I tag the missing connection as NotInitialised and every expired wait as NoAnswer. Bad addresses and zero ports are InvalidArgument, and the description refusal is DescriptionOutOfRange. The "already connected" refusal in Init is WrongState. "Can not create objects" I leave untagged, since Internal is the right answer for it. I prefer this to a separate status enum returned next to ErrInfo, because the cause travels with the record through += nesting and copies. The public wrapper can then map it by value. The enum is declared to share values with the public one.

Start needs more care. If the state is RtpActive, the call is a wrong-state error. Otherwise the device simply is not connected. The two port-range checks differ in who is at fault. HostRtpPort comes from the caller's settings, so overflow there is InvalidArgument. PeerRtpPort and the output count come from the device's own description, so overflow there is DeviceRefused, like an unsupported sample frequency.

For the wrong model, OnDevInfo records the other model's name in _otherModel, under _JsonUdpMessageMutex and only while _countsFixed is false. A stray description after a successful Init then cannot poison a later check. The name is the reported type passed through String2DeviceType and back through DeviceType2String. That gives the name the model itself uses, and a text that names no known model probably still says what answered. InitUnderLock clears _otherModel with the other per-Init state. The wait predicate also ends on a non-empty _otherModel. After the wait, the refused-description case is checked first, then the wrong model. Both apply only while UnitId is still empty, so a proper description that also arrives still wins. The message names the peer address, the model that answered and the expected one.

Many operations on the public side return bool, so the device keeps a last failure: a cause plus one-line text, guarded by its own _failureMutex. NoteFailure stores it from a failed ErrInfo and returns true for a successful one. GetLastFailure hands back a copy. CheckConnected records a silenced NotInitialised record, so a routine "not connected" answer does not flood the debug log. The header needs these members and the DeviceFailure type. The wrapper's Fail overloads and the cause mapping are being added alongside this, and I still need to check that each call site there feeds results through them.

The ErrInfo tests pin down the fallback order and the "; "-joined reason text. For the device, I want tests for four things. A peer answering as another model must end Init well before the timeout, with WrongModel and the model named in the reason. A silent peer must give NoAnswer. A malformed address or a zero port must give InvalidArgument with no traffic. A second Init while connected must give WrongState, and Start before Init must give NotInitialised.